The folder-limit upkeep (--max-total, --keep-free) is tied to the whole debug-UI writer. It reads the writer's fields, keeps its own copy of the open log file's path, and prints through the writer. The run loop also has to call it separately. The writer should own this upkeep, with the limit logic depending only on the log file, to avoid the tangle and the duplicated state.

Today the run loop calls writer.RotateIfTooLarge() and then EnforceFolderLimits(writer) on every upkeep. At start-up it calls EnforceFolderLimits(writer) after DeleteExpiredLogFiles(), before the port is bound. The limits module forward-declares CDebugUI and reads writer.settings and writer.logFile. It tracks the open path through NoteLogFileOpened, and TellDeletions writes the warnings through the writer. The write path calls back into it with FreeRoomAfterFullDisk(writer), so the two depend on each other. I give the writer one method, and the run loop calls that instead. The loop then needs no folder_limits.h at all. Inside, the module takes a LogFile, whose stream and path it reads directly. Settings are bound once by StartFolderLimits when the writer is set up. The warnings come back as text from TakeFolderLimitsWarning, so the writer decides where to print them.

The binding is the edge case to watch. The first pass at start-up must already find the settings set, so StartFolderLimits has to run during writer setup. The open file must still never be deleted, whether it is matched by identity or, failing that, by name from file.path. Rotation must still come before the limits in each pass. Tests should cover several things. Each reason's warning is taken once, and the take reports false once all are told. Full-disk deletions are told at the next pass. The open file survives a pass that is over --max-total. The quiet second after a fruitless try still holds.